The channel actions depend directly on the concrete main window and device list window, their Qt widgets and the channel tree model. They read checkboxes and radio buttons for the delivery choice, ask the tree model for its row count, and take a QModelIndex on a click. This ties the channel logic to Qt widgets, so it cannot be driven or tested without the real windows. The channel actions should instead work against the windows' view interfaces and the application's shared state. A click should arrive as the clicked channel itself.

Right now ChannelActions holds a MainWindow and a DeviceListWindow. It reaches into them for widgets. LoadBouquetListIfEmpty checks ChannelItems()->rowCount() on the UI thread. LoadBouquetList pushes the parsed bouquets into the tree model. After loading, it ticks the Streaming radio button if neither Zap nor Streaming is checked and a VLC path exists. ZapOrStream and PlanZap take a QModelIndex, and PlanZap returns nullopt for a bouquet or an empty index. All of this needs the concrete window classes and their widget includes.

I'll make the constructor take a MeasuringWindowView, a DeviceListView and a const ApplicationState. The application must keep ApplicationState current from the windows' signals, such as deliveryChanged for the delivery options. The choice of delivery then comes from m_state.Delivery. When Chosen() is false and a VLC path is set, I copy the delivery, set Streaming and hand it to m_window.ShowDelivery. I don't write into the state directly, because the state follows what the window reports back. For the "is the tree empty" check, I can't ask the view for a row count, so I keep a UI-thread flag m_treeFilled. It is set after ShowChannels to whether the list is non-empty, and cleared in ClearChannelTree, which now shows an empty list. I considered using m_list.isEmpty(). The existing comment says the tree decides, not the list behind it, so I keep the two separate.

The click path changes so the window resolves the index. ZapOrStream and PlanZap take a ServiceEntry. PlanZap no longer needs optional, since a bouquet never reaches it. The window must filter out bouquet clicks before calling. Markers still do nothing, and that is decided inside. The duplicated status and message for "choose an entry" moves into a shared TellChooseEntry helper. The construction site in the application must pass the views and m_state. The window's click handler must map an index to a ServiceEntry.

Tests should use fake views. Loading a non-empty list should fill the tree, so a later LoadBouquetListIfEmpty skips loading. Clearing the tree should make it load again. An unchosen delivery with a VLC path should result in ShowDelivery with Streaming set. An existing choice, or an empty path, should leave the delivery alone. A marker click should do nothing.